The V4l2Devices tests are split into two small test cases, one on the order of video nodes and one on the identifiers drawn from links or card and bus. They belong together. Fold them into one test case whose name covers both behaviours, without losing any assertions.

Right now one test checks that videoNodes keeps only well-formed "video" plus digits names, sorts them by number, and returns empty for empty input. A second, separate test builds a list of by-id links for a Chicony camera and checks how identifiers are derived from links or from card and bus. They are two facets of one device listing, so I merge them into a single test. This matches how the related tests are being consolidated: the V4l2Formats preset check is folded into the pixel-format test, and the FileCamera playback check into the format test.

The change is only structural. I drop the closing brace of the first test and the header of the second, and give the merged test a name joining both behaviours. Every existing expectation stays unchanged. The link fixtures move into the same scope, and there is probably no name clash because the first part declares no locals. The same assertions should still pass under the new test name.